If anything other than a plain file sits where the single-instance lock file goes, such as a folder, a symbolic link or a FIFO, every start fails for good. The user sees only the dialog "velmora cannot start" with "io: Is a directory (os error 21)". The client should instead set the stray entry aside without following it, make a fresh lock file, start normally, and say on standard error where the old entry was kept.

Today `SingleInstance::acquire` opens the private runtime folder and, on each forwarding attempt, calls `openat` on `lock_file_name` with O_RDWR | O_CREAT | O_NOFOLLOW. If that fails it returns `AppError::io_errno(errno)` right away. A folder there gives EISDIR and a link gives ELOOP. A FIFO probably blocks or gives some other error. In every case the start stops with the bare system words, and because nothing clears the entry, every later start fails the same way. The registry store's lock file and settings.json already have repair that sets bad entries aside, so I want the same for this lock. I'll reuse a shared lock-file opener from linux/lock_file.hpp rather than write a second copy here, and call it with the folder fd, the full path for the message, and a folder lock.

The repair has to work through the folder fd, so I'm adding `set_aside_at` to the files helpers. It does renameat and fstatat relative to that fd, so nothing swapped in along the path is followed. Two starts racing to repair must not clash. The folder lock is bounded by a deadline of five seconds, because another start holds it only briefly, and if it can't be taken the error says another process has the runtime folder locked.

Tests should plant a folder with a file inside, a link to an outside file, and a FIFO. For each, the start should lead. Afterwards the lock path should be a regular file and `.bad` should keep the original kind and contents. Standard error should say "was not a plain file; kept it as …", the outside file should be untouched, and a second start should still forward to the first.